Read-only register and control cells can only be checked today for one thing: their popup hides the OK and close buttons. Nothing makes sure that pressing such a cell shows its bits only while the button is held, or that it never opens a modal dialog. For editable control cells, cancelling the edit ("取消") also needs a guarantee. It must not emit a new value or change the displayed text, and it must not leave stale checkbox ticks in the popup for the next time it opens.

The only test for read-only cells builds a read-only `Ctrlshowline` and checks that `pushButton_OK` and `pushButton_close` are hidden in its popup. That leaves the press behaviour unchecked. A read-only `Regshowline` or `Ctrlshowline` should show its popup while the mouse is down and hide it on release, without running a dialog. Someone could make a read-only cell `exec()` its popup and the suite would still pass. I fold the button check into a broader press test that covers both cell types in one loop. For each cell it shows the widget, presses, asserts the popup is visible, releases, and asserts it is hidden. At the end it checks that the prompt recorder (probably an existing helper that intercepts dialog runs) saw no dialogs.

The cancel path is also unpinned. In an editable `Ctrlshowline`, the user might tick `checkBox_tune` and then reject. In that case `modfiyvalue` must not fire, the text must stay "16#0011" for a value of 0x0011, and the popup must be reset. The next opening should show the real value, with the checkbox unticked and `value()` back at 0x0011. Without that reset, a cancelled edit would leak into the next prompt.

For that test I use the recorder's `onExec` hook to simulate the user. It ticks the box, rejects the popup, and returns `QDialog::Rejected`. After the click the test asserts exactly one dialog ran and zero change signals were seen. If the widget does not yet resync the popup after a reject, it will need a fix, and that still needs a look.